On X, the terminal currently forces Qt to send its paints through the socket instead of shared memory. It should stop overriding the toolkit's default and leave that choice to Qt, or to the user's own environment setting if they have one.

Before constructing QApplication, main sets QT_XCB_NO_MITSHM to "1" unless the user has already set it. The comment justifies this by the frequent small repaints of a row and a few labels, where each shared-memory paint waits for an X server round trip. Because the value goes into the process environment with qputenv, it probably also reaches every child the terminal starts, such as the shell and any Qt program run from it. Those programs would silently lose shared-memory painting. The whole case also depends on repaint frequency, which other changes may alter.

I am dropping the override and its comment entirely rather than narrowing it, for example by unsetting it after QApplication starts. Qt's xcb plugin reads the variable at an unclear point, so an environment trick like that is fragile. If a user exports the variable themselves, Qt still honours it, just as before. A test should check that the variable is absent from the process and from spawned children unless the user set it. I should also look at whether any other code or documentation mentions this setting.